The allocation-failure sweep over the start of a run computes its reference settings in the test's own process. That loads the exporter registry and other once-per-process tables there. Every failing run forked afterwards inherits them, so it never exercises allocation failures while building them. The reference should come from a clean copy, so each run builds everything itself.

Right now the test calls DataExporterRegistry::instance()->loadExporters and readOptions(start) directly in the parent before the sweep starts. That seeds singletons and tables in the parent. Each forked run that inherits them skips the one-time construction, so a failed allocation inside that construction is never injected or checked. I'll move the reference computation into a runForked lambda. It loads the exporters and returns readOptions(start) as a std::string, with a 60000 timeout, and the expected settings are taken from the returned text. The parent then stays untouched, and every run in the sweep pays for the first-time setup.

I need to assert that the copy ended with ForkedRun::End::Returned and print its text if it did not. Checking only that the result is non-empty is too weak now that the text crosses a process boundary. I'll require it to contain "pixijs4", which shows the exporters really loaded in the child. Anything else the parent initialises before the sweep, such as spareWhatOnlyQtCanMend, still needs a look to make sure it doesn't warm the same state.